Looking up files under a name whose case differs from the one on disk is too slow. The program names its files with upper- or lower-case extensions and then asks for them in the other case many times a second. Today each such miss falls through to a directory listing. On top of that, every existence check resolves the name and then stats the result a second time.

Checking whether a file or directory exists should cost as few system calls as the common cases allow. Results must stay the same: case-insensitive matches are still found, and missing names are still reported as missing.

Today `ResolveFileName` does an `lstat` on the exact path. If that fails, it splits off the directory and the name and asks `FindCaseVariant`, which searches the directory listing, for an entry matching in another case. `FileExists` and `DirectoryExists` call `ResolveFileName` and then `stat` the returned path again. So an exact hit costs two calls, and every case miss goes to the listing. The usual misses follow a simple pattern: the extension, or occasionally the whole name, is in the other case. I can try those forms directly before falling back to the listing.

I'll put one internal resolver behind all three entry points. It takes a stat buffer and a flag saying whether to follow links. `ResolveFileName` keeps its `lstat` semantics. The existence checks use `stat`, and they read the mode from the same probe that found the name, so they no longer stat twice. The resolver splits the name at the last dot and probes four forms: stem plus upper-case extension, stem plus lower-case extension, the whole name upper-cased, and the whole name lower-cased. It skips any form equal to the original name. For a name without a dot, the first two forms equal the name, so they are skipped. Some forms can coincide with each other, which costs at most two redundant probes. After that it falls back to `FindCaseVariant` and stats the entry that search returns. That probe can fail if the entry vanished meanwhile. When nothing resolves, I set `st_mode` to zero explicitly, so the callers' `S_ISREG`/`S_ISDIR` tests never read a buffer a failed call left undefined.

Directory listings are probably cached in the file-name layer. The table engine's `journal_mode=DELETE` creates and deletes a journal at every commit, which keeps invalidating that cache. Switching to TRUNCATE leaves an empty journal beside each table, so a test asserting the journal is absent must instead expect it empty. Tests should cover these cases:
- a `.db` lookup finding a `.DB` file, and the reverse;
- a whole-name case mismatch;
- a mixed-case name that only the listing finds;
- directories through `DirectoryExists`;
- missing names returning false.